The desktop build offers no way to bring a Kavira package file into the app. Users cannot drop `.kavira` files onto the window, and they cannot choose one with a file dialog. Other platforms can import packages this way, so desktop should match.

A drop should only count when the files are actually released on the window, not while they hover over it. Only package files should be passed on, in the order they were dropped, and the extension should match in any case. If nothing relevant was dropped, nothing should fire.

Picking should offer a "Kavira package" filter. It should return the chosen file's name and contents, or nothing if the user cancels.

The desktop platform sits on top of a LocalHostServices object. That object already exposes the window-level primitives. `pickFile` takes a FileFilter and returns an optional path. `subscribeDrops` delivers every DropEvent (Enter, Over, Drop, Leave) with the raw paths and returns an Unsubscribe. `allowReading` grants the platform access to a path outside its library root. What is missing is the package-level behaviour the app expects: a file-drop subscription that hands over package paths, and a picker that returns a named blob of package bytes. The platform needs to compose those from the host primitives.

For drops, I plan to wrap the host callback rather than passing it through. Only `DropEvent::Type::Drop` should reach the app. Enter, Over and Leave fire continuously during a drag, and forwarding them would trigger imports on hover. Within a drop, I keep paths whose suffix is `kavira`, compared case-insensitively so `A.KAVIRA` qualifies, and I preserve the dropped order. When the filtered list is empty I skip the callback entirely instead of sending an empty list, so the app never sees a no-op import. The Unsubscribe returned to the caller should be the host's own, or should at least call it, so stopping the listener really detaches from the window.

For picking, I call `pickFile` with a filter named "Kavira package" and the single extension `kavira`. If the user cancels I return nullopt. Otherwise I read the file and return its file name (not the full path) together with its bytes. The chosen path usually lies outside the library root, for example in a Downloads folder. The platform's guarded file access will probably refuse it unless the host has called `allowReading` first. A real host should do that as part of choosing, and the scripted host in the test mirrors this by granting access before returning. I should check that the read path in the platform honours those grants rather than opening the file unchecked. I also need to decide what a read failure after a successful pick means. Probably it should surface as an error rather than a silent nullopt, but I need to check how the existing read helpers report failures.

The test fixture needs a host it can script. I will write a ScriptedHost subclass that records the offered filter, returns a preset choice, keeps the drop callback so the test can fire events by hand, and notes when it has been unsubscribed. DiskLibrary has to be parameterised on the host type so the fixture can hand a ScriptedHost to the platform and expose it as `host`. If it is not already a template, that has to change, and the existing tests need to keep compiling with the default host.

The drop tests are data-driven. A mixed list of upper-case package, zip and lower-case package should yield one call containing the two packages in order. A zip-only drop should yield no call. Enter, Over and Leave should each yield no call even with packages present. Every row also checks that calling the returned Unsubscribe reaches the host.

The picker test writes a file under a nested folder of the temporary root, with a space in its name. It asserts the offered filter's name and extensions, and that the returned name is the base file name with the bytes read back exactly. A cancelled row asserts an empty result while still checking that the filter was offered.